When a save of a tracked file brings up the version-note prompt, the prompt says nothing about which file it is or what changed. Without that, the user writes the note blind, which is worse when several files are tracked. The prompt should name the file and show its size change and added and removed lines since the newest version.

In tmr1Timer the pass builds a TFormVerSm, sets NoteLimit from NoteRoom() and runs it through ExecDialog. Nothing tells the dialog which path it is capturing. The dialog can now be given a change description through ShowFile, which takes what DescribeChange works out from the path and the newest version's copy. So the pass has to find that copy itself. I look the path up with catalog_->FileNoOf, and if that gives a nonzero number I take the last entry of Versions(fileNo) and use its FilePath. I'm taking back() as the newest and should confirm that Versions returns them oldest first.

A file with no number yet, or with no versions, leaves the copy string empty. DescribeChange reads an empty copy as "no version yet", so that case needs no special handling. I wrap the catalog lookup in Guard so that a catalog failure cannot stop the prompt from appearing. DescribeChange also swallows read errors itself.

Tests should cover three cases. A file with an earlier version should show before and after sizes and line counts. A file with no version should show only the current size. An unreadable copy should still bring up the prompt.